The name table this file builds lists characters, list pictures, backdrops and ceremony pictures, but it leaves out the castle stroll's room pictures under tav/spr/fun/wlk/. Those pictures should get names too, each one the room its row in the stroll menu offers, so the table covers them.

Right now Table() adds character rows, then one row per entry in PlaceNames::kPlaces, then the ceremony pictures from AddCeremonyPictures. It returns nothing when `complete` is false. The wlkNN stroll pictures have no source of names at all. They can't reuse the backdrop names in kPlaces. Those names now describe what each backdrop shows across every scene that uses it: the dungeon backdrop becomes 石壁の部屋 and the social hall becomes 華やかな場所. The stroll rows, by contrast, name the room the menu offers (地下牢, 社交場). So the list pictures get their own table in PictureTable.h, kListPictures, and I loop over it right after the places. I'll add one line to the header comment describing these pictures alongside the other kinds.

The new rows use the same code-tab-name-CRLF format as the place rows. They don't touch `complete`, so the nullopt path works as before. A test should check that a code like wlk04 maps to 地下牢 while ha190000 maps to 石壁の部屋. It should also check that every stroll picture present has a row, with no duplicate codes between the two tables.